Opening a project that belongs to a linked project group that is already open should not reopen that group. Today it does, so clients get spurious close and open project notifications. The project should simply be made current in the group that is already open.

In OpenLinkedGroup, once kwlinks::GroupOf gives a non-empty group for the file, the code always calls CKWProjectGroup::Instance().Open(group). If that result is not Done it returns it. Only after that does it check that the group lists the project by name. When the group is the one already open, calling Open again probably closes and reopens its projects. That would explain the KWNotifyCloseProject and KWNotifyOpenProject traffic when nothing has actually changed. The fix is to skip the Open call when the group path matches kwgroup::GroupFile(). I compare with kwpath::SamePath rather than plain string equality so that differences in case or separators do not count as different files. I prefer this check here over making Open itself a no-op for the current group. Other callers may rely on Open really reloading, and that still needs a look.

The rest of the path is unchanged: if RecordNamed(name) finds nothing, the project still joins the group. The test opens Alpha with /SaveProjGrp while its group is current. It expects exit code 0 and asserts that no line received starts with KWNotifyOpenProject or KWNotifyCloseProject.